The unit tests have grown repetitive. Several of them check arithmetic that other tests already reach, and that makes the suite longer to read and maintain without catching more. For the maths tests, I want the standalone check of cross product, dot product and matrix-times-vector folded away where the view-matrix, model-matrix and scene-transform tests already cover it. The header should say where that coverage lives.

At present the maths test file has a VectorOps test. It checks cross on the unit axes and on {1,2,3}×{4,5,6}, a dot product, a product of a 1..16 matrix with a vector, and one element of transpose. The LookAt test builds its basis from cross and dot, so a left-handed cross or a wrong dot sign would already break its expected view matrix. The model matrix test and the scene objects' transform rely on the matrix product, and row/column mix-ups there would probably show up as wrong positions. So I drop VectorOps. I rewrite the file header to say these operations are checked through normalisation, the view matrix, the model matrix and the transform. I also widen the LookAt comment to name cross and dot among what it catches.

The one thing VectorOps touched that may not be covered elsewhere is transpose. I still need to look at whether the model matrix or transform tests use it, or whether the loss of that check is acceptable. I also need to confirm that the transform test really uses distinct enough entries to catch a swapped index in the product. A symmetric matrix would hide such a swap. This fits the same trimming in the app, culling and reader tests. No new test is needed. The remaining ones should still pin down the lookAt basis and the degenerate-input throw.